When a session sets the client character set from a variable or with DEFAULT (as a dump does when it gives back the set it saved), the connection always treats the session as using an ambiguous character set. That wrongly keeps statements out of batches, even when the set given back is a plain one. On MySQL, the connection should use the set the server really has instead of assuming the worst.

Today NotarSesion takes clase.JuegoAmbiguo from ClasificarSesion. If the statement ran, it stores that value in FJuegoAmbiguo; if it failed, it stores true. The classifier makes JuegoAmbiguo true whenever the value is not a literal or is DEFAULT, because the text does not say what the new set is. So "SET character_set_client = @saved" leaves FJuegoAmbiguo true for good. CabeEnLote takes an ambiguity flag, so batching is probably held back from then on. To fix this I first need the classifier to report that case on its own, so TClaseSesion gets a JuegoDesconocido flag. It is set for a variable or DEFAULT, in both the NAMES/CHARACTER SET branch and the character_set_client assignment, and JuegoAmbiguo stays true in those cases.

In NotarSesion, when the statement ran, the set is unknown, and the provider is MySQL, I ask the server with SELECT @@character_set_client and check the answer with EsJuegoAmbiguo. Guessing the variable's value from earlier statements would be fragile; the server's answer is exact. If the query throws EBaseDatos, or the result is not exactly one non-null value, I fall back to true. A lost link will then show up at the next operation rather than here. A failed statement still forces true. The test should check that the variable form sets JuegoDesconocido and that "SET NAMES gbk" does not.